The job-window tests have no shared way to open a line in a list box the way a user does, by selecting it with a click and then double-clicking it. Tests that exercise commands on list entries need this so they trigger the real mouse path rather than calling handlers directly.

The tests drive the job window through `ui::ListBox`, which exposes its `QListWidget` through `listWidget()`. A double-click alone does not reproduce what a user does, which is to click the line to select it and then double-click it. So I am adding a free function, declared in the shared test header, that fires a single click and then a double-click at the centre of the row's visual rect, sent to the widget's viewport, where item mouse events are delivered.

Before computing the rect I call `doItemsLayout()`, so the geometry holds even if the widget has not been painted yet. If the row does not exist, `item(row)` returns null. In that case I fall back to a fixed point near the top-left corner instead of dereferencing the null item, so a test can still check how a click on empty space or an empty list behaves. The header also gains the archive-access message text as a constant for the tests that check that message.